The flat PX_View and PlexarFrame headers are being sorted into subfolders (render, core, x11, shapes, controls, runtime), and the test kits into tests/rendering, tests/gui and tests/support. The font rendering test's includes must follow that layout so it compiles again and the pixel checks against Vera.ttf keep running.

Right now this font test pulls in PX_AGG_ViewGraphic.h and PX_Font.h directly under PX_View/. It gets PX_TestSupport.h and RenderingTestKit.h by bare name, which only resolves while the test directories are on the include path. Both headers now sit under PX_View/render/. The kits move to tests/rendering/ and tests/support/, and sibling tests are switched to the same root-relative paths. So the bare names probably stop resolving once the per-directory include paths go away. I spell each include out from the source root. PX_Files/PX_File.h stays where it is, and I keep the includes in alphabetical order, so the kits now sort after PX_View.

The test bodies stay as they are. Fonts, fallbacks, pen start and the pinned pixel scene need no edits, because only header locations move. Whatever build script or CMake lists the sources and include directories still needs a look so it matches. The check is that this file builds and its pinned pixels still match.